A conversion can quietly throw away text on a line: the rewrite replaces up to a fixed stretch of the old value, and anything there beyond the number, its closing quote, white space and "/>" is lost. Today the only way to learn of this is to be told of every single change and sift through them, which is costly on big files. I want the conversion counts to say on how many lines text was cut, and a listener to be able to ask for just those lines. Long values whose number runs past the replaced stretch must not be reported as cuts.

Right now `emitRest` calls `tell` for every changed line whenever a listener is set. `tell` calls `numberAt`, which reads the number through `readNumber` and then scans the line a second time with its own loop to find where the digits end. `cutBy` then takes the text from there up to `tailStart`, or the line's end if that comes first, and strips the quote, white space and "/>". So finding cuts means building a full `ValueChange` for every line, and the digit scan is written twice, which risks drift. `ChangeCounts` has no count of cuts at all.

There is also a bound I don't trust. `cutBy` computes `std::min(change.tailStart, line.size()) - numberEnd` without checking the order. If the number, with its leading white space, reaches past the end of the replaced stretch, that subtraction underflows, `substr` runs to the end of the line, and text the rewrite keeps would be reported as cut. I'll return empty when `numberEnd` is at or past that end, since the number simply continues. This also means `after` is never empty, so the old `after.empty()` check can go.

To avoid the second scan, `readNumber` should hand back where its digits end, and `plan` should keep that in `LineEdit` as `numberEnd`. `tailStart` is always `valueStart + kReplacedLength`, so I'll make it a member function and move `kReplacedLength` into the header next to `kValueEnd`. Then `numberAt` only needs to return the number. Every use of `tailStart` changes, including `rewriteLineInto` and the direct-write path in `emitRest`.

In `emitRest`, I want the cut check to cost almost nothing on an ordinary line. Most lines end in exactly `" />` after the number, so I compare the replaced span against `kValueEnd` in place: same length and same bytes means no cut, with no call to `cutBy`. The `memcmp` stays inside the line because the span ends at or before `line.size()`. Any other span, including the underflow case, goes to `cutBy`, which now handles it. When a line is cut, I always increment `changes_.cut` and tell the listener if there is one. Otherwise I tell it only if it asked for every change.

I'm adding a `Told` enum to the constructor with `kEveryChange` as the default. That way current callers behave the same, and a caller can ask for `kCuts`. I store the result as `tellEveryChange_`, which is false when there is no listener, so the hot path tests a single bool. I chose this over a second listener method or a filter inside the listener, because those would still build a `ValueChange` for every line, and avoiding that is the whole point. The header comments on `ChangeListener` and `ChangeCounts` need to describe the new behaviour.

The test should work out cut text on its own, independent of `cutBy`: skip white space and a sign, read the digits, clip to the first 100 characters after the value start, then strip the quote, spaces and tabs, and "/>". It should check that a listener in cuts mode is told of exactly those lines with exactly that text, and that `cut` in the counts matches. The edge cases are a line ending right after the digits, padding before the number that pushes it past the replaced stretch, tabs around "/>", and text that sits only beyond the 100 characters. That last text is kept, so it is not a cut.